When the VCI answers a request only after we have stopped waiting for it, that late reply reaches the receive buffer while the next request is waiting. The next exchange then takes it as its own answer, so a command gets an answer that belongs to a different command. This can silently corrupt later exchanges. A reply that belongs to an earlier, abandoned request should be recognised and discarded, and the waiting request should get its own reply. This should happen only when the VCI is known to echo request sequences, and no more replies should be discarded than the earlier request could still have outstanding.

Today `rBuffer_splicing` trims `recvBuffer` when it overflows, then copies it and scans it from the front. Whatever whole reply sits first is taken, whatever sequence it carries. A request whose writes all went unanswered within the wait can still be answered later, after the next request is out. That answer then stands in front of the real reply and is taken for it. I want to drop it, but carefully. I can't just discard every reply whose sequence differs from the waiting one. If the VCI doesn't echo sequences, every reply would look foreign and would be lost.

So I keep a short record of earlier requests and how many of their writes went unanswered. `exchangeDone` maintains it when an exchange ends. It subtracts one write if a reply was taken, replaces any old entry for that sequence, and keeps at most `kUnansweredKept` entries, evicting the oldest. When a reply is taken, it also records whether the VCI echoes sequences by comparing `reply_seq` with the request's sequence. `reply_seq` is probably set in `noteReplySequence`, which I should confirm.

`dropLateReplies` only acts while a frame request waits (`m_waitSeq >= 0`) and echoing holds. It works at the front of the buffer. It stops on an incomplete reply, on the waiting sequence, or on a sequence it doesn't know. A match uses up one unanswered write, gets logged, and is removed. Then it loops. The sender side must set `m_waitSeq` for the life of the exchange, count only successful writes, and call `exchangeDone` on both success and failure. Whether the serial receive path needs the same call still needs a look.

Tests should pin down these cases:
- Request A fails with two writes. A's reply followed by B's then yields B's reply.
- A third copy of A's reply is not dropped.
- A partial A reply is left in place.
- Nothing is dropped once the VCI has replied with a non-echoed sequence.
- The ninth remembered request evicts the oldest.